Map labels cover other places. A label is placed in order of importance, and it only avoids the labels placed before it. The source's name can therefore sit on top of the largest places around it, and any label may hide the dot of a more important one. A label also has only its own spot plus left, above and below to try. When all four are taken it disappears, even if it is one of the most important names.

The wanted outcome:
- A label never covers a more important place.
- Labels have more positions to try, including the four corners.
- The most important labels, when they find no room nearby, are moved out and joined to their place by a line.
- Placement stays fast on large maps.

Today placeLabels gathers each label's pen and extents in importance order and walks that list once. For each label it tries the spots in labelSpots. Each spot is a pen move made by the switch in spotPen, which handles only Own, Left, Above and Below. The label takes the first box that lies inside the picture and that TakenPixels reports free, and the results are scattered back by index at the end. The only thing a box must avoid is earlier ink. The place a label names is never protected, so a large label placed early freely covers other places. A label that fails its few spots is simply hidden, however important it is.

I want two bitmaps instead of one.
- "Blocked" holds drawn ink and leaders plus a small guard box around every place already handled. The guard is three pixels square and clamped to the picture.
- "Drawn" holds only ink and leaders.

Labels test against blocked, and leader lines test against drawn. A thin line over a place hides nothing, and it should not be refused for crossing one. After each label, shown or not, its guard goes into blocked, so every less important label keeps off it. This includes labels with empty extents: they draw nothing but still protect their place, and the tests can use that. The guard is empty when the place falls outside the picture.

Protecting places only after their label is handled would still let the very first label, the source's name, cover its neighbours. For the first leaderLabels labels (probably a count passed into placeLabels) I keep their guards up front. On a first pass a leading label also spares the places of the leading labels after it. If that fails, a second pass spares only the more important ones, so the source's name still wins over its neighbours.

When no regular spot works for a leading label, I search rings around its place. The ring distances are multiples of the ink height, with a floor of 8 pixels. Each ring has sixteen directions, compass points first. The box sits kLeaderGap beyond the line's end, on the side facing away from the place. A candidate needs a free box and a leader whose every pixel is inside the picture and clear of drawn ink. I walk the line one pixel per step along the longer axis, and a test outside the file can reuse that walk to check the rendered leader. The chosen leader's pixels go into both bitmaps. I considered just extending spotPen's switch to the corner spots. A small table of across and down moves, with offsets worked out once per label, reads better and avoids recomputing them for every spot. Leader maps to no move, because it is placed separately.

More spots and more candidates mean many more free tests, so I want to cut their cost.
- Most tested boxes are taken, usually in the middle, so a single-bit test at the centre comes first.
- Labels are mostly under 128 pixels wide, so a box spanning at most two words builds its masks once.
- The gathering loop prefetches labels, extents and nodes ahead.
- Gathering keeps a compact record: pen, place as floats, and extents. Each result is written straight to its label instead of being copied afterwards.

Tests should pin down the following:
- The "boxes that only touch" case still places the label on its own spot.
- Four failed positions fall through to AboveRight.
- Places without ink around an anchor force a Leader result.
- The edge cases still choose Left and Below, and an anchor outside the picture is hidden.
- In the overlay test, leader pixels, allowing one pixel either side for rasterisation, are the only ink outside label boxes.